When a playback ends before the analytics service grants its session, the grant is simply dropped. This happens when a media fails at once or the viewer closes it while it is still loading. The events logged so far ("Opening", "Buffering", "Closed") and the position reached are lost, so the service never learns about short or failed viewings. A session granted late like this should still start nothing: no timers, no beacon. It should send exactly the one full update the end would have sent, with the last play state, the position, the counters and the events as they were when playback stopped.

Today `requestSession` captures a generation and the video duration in the grant callback. It also clears `m_lastPlayState` so the early events count for the coming session. `stopAnalyticsTimers` bumps `m_generation`, so when the answer arrives the callback sees a mismatched generation and returns. That check is the only thing stopping a late grant from starting timers, and it also throws away everything the session had. Because `m_analytics` is still null at the end, nothing at the end could send an update either, and the service only ever sees the add request.

The cleanest fix is to capture the session's state at the moment it ends rather than when the grant comes. By the time the answer arrives the object may have moved on: a new request clears the last play state, events get logged for the next playback, and the position source reports something else. So I'll record which request is outstanding (`m_requestedGeneration`, zero for none) and its requested duration. In `stopAnalyticsTimers`, if that request is the current generation and no analytics object exists, I snapshot the last play state, `position()`, the events and the duration, keyed by generation. Sleep and seek counts are zero, since nothing counts them before a grant. I considered sending from `stopAnalyticsTimers` itself, but there is no analytics object to send to until the service answers, so it has to be deferred.

When the grant comes with a stale generation, the callback looks up the snapshot by generation, removes it, and sends one full update through `fullUpdateToAnalytics` with a nullptr completion. The histogram should be the size the session would have made, the duration divided by the histogram resolution and rounded up, all zeros, and empty when the resolution is not positive. The callback should clear `m_requestedGeneration` only if it still names this generation, so a newer outstanding request is not forgotten. If the object is gone, it returns first. If the grant carries no analytics, the snapshot is still dropped so it does not linger.

Edge cases: several quick open-and-close cycles can each leave a pending snapshot. I'll cap the list at four and drop the oldest, so a service that never answers does not grow it without bound. A stop after a grant has `m_analytics` set and takes the normal path. A second stop finds the request already cleared and makes no duplicate snapshot. The header comment on `requestSession` needs to describe the new behaviour, and the header declares the struct and the new members.

The test should request a session against a slow route, log "Opening" and "Buffering", then "Closed" at position 42.7, stop, then reset the position to 0. It then checks four things: exactly one update is sent, its body starts with last play state "Closed" and position 42 (proving the snapshot was taken at stop, not at grant), it holds three events, and the session is not running and has no beacon timer.